The source tree is not laid out consistently. Some files squeeze several constructor initializers onto one line and write empty constructor bodies as two lines. Others put short switch cases or one-line loop bodies on the same line as their label or header. Long expressions and argument lists are wrapped in several different ways. Because of this, running the project's formatter over a file produces noise that hides real edits, and reviewers keep arguing about layout by hand. The code should look as if the formatter had just run over it, with no change in behaviour.

The record writer currently lists the constructor's width_, height_ and dpiX_ initializers on one line and puts dpiY_ on the next. It follows them with an empty body spread over two lines. createPen builds its EMR_EXTCREATEPEN value list with the pen style, width, BS_SOLID and colour on separate lines, except where a trailing comment forces a break. The stretchImage signature wraps its pixels parameter onto a second line. Inside the pixel loop, the masked writeUInt32 call breaks in the middle of its argument. None of this matches what the formatter wants. The same pattern shows up in the paint device, the page picture, the byte writer, the polyline drag code and a test file. So I apply one formatting pass across all of them rather than tidying this one file.

I could adjust the formatter's settings until they accept the existing layout. But the styles disagree across files, so no single setting would keep them all. Reformatting the code to the current rules is the only way to make a clean run produce no changes. The rules are visible in the result: each initializer goes on its own line, an empty body is written as {}, and binary operators stay at the end of a line when it wraps. Where the value list fits, it is packed onto as few lines as possible. The trailing comments about the pattern bitmap, the unused hatch and the missing style entries must stay next to the values they describe.

The risk in this kind of work is changing a token by accident. I need to check that every value, cast and mask (such as 0x00FFFFFFu) is identical before and after, and that the order of the EMR_EXTCREATEPEN fields is unchanged. No new test is needed. The existing tests, including the byte-for-byte expected output in the res-text tests, should pass unchanged, and running the formatter a second time should change nothing.